When the program is asked to stop, a session that is in the middle of a long statement on the database server holds up the shutdown. For example, a REST request running SELECT SLEEP(60) makes SIGTERM wait until the statement finishes. Today the only option is to cut the socket, which leaves the statement running on the server and the session aborted. A stop should end such statements on the server itself. The session should get the usual "Query execution was interrupted" error and stay usable, and other sessions should not be affected.

The connection layer has one way to break a long wait today: interruptible sessions, whose socket waits end at once when interruptSessions() runs. That works for a server that stalls, but on a healthy server it leaves the statement running there and the session no longer clean. For a slow query on a working server, a stop should ask the server to end the statement instead. Reusing the interruptible flag would mix two different behaviours, so I'm adding a separate cancellable setting. I'm also adding a global cancelStatements()/allowStatements() pair that mirrors interruptSessions()/resumeSessions(). Each cancelStatements() call opens a short-lived session with the same account and issues KILL QUERY for the cancellable sessions' thread ids. While statements are cancelled, any new statement on such a session fails at once with 1317.

There is a race to plan for. A statement whose request is still on its way to the server can miss a KILL QUERY. So the caller repeats cancelStatements() until its sessions are done, and the test does the same thing in a loop. The cancel session must also not hang on an unreachable server. It should wait only a few seconds, less once interruptSessions() has been called, so a stop can fall back to cutting the socket. The other tests cover that path with a stalling proxy, and a real SIGTERM test checks that no connections are left aborted.

This test pins down the core contract. A cancellable session runs select sleep(60) and I wait until it shows up in the processlist. Then I call cancelStatements() repeatedly and expect the statement to end well within 20 seconds with code 1317. After that, the session must still be connected and the statement must be gone from the processlist. A new statement on the session must fail with 1317 while cancelling is on. An ordinary session must still run statements normally. After allowStatements(), the same session must answer "select 3".